Dispatch orders can be saved with control characters, such as a line break or a NUL, in the plate or in the product, sender, receiver or carrier names. These break printed tickets, lists and matching against camera readings. Validation should refuse such an order with a clear Chinese message that names the offending field. It should keep the existing length checks.

Right now problemOf checks that the plate is non-empty and at most PlateLength long. It then loops over product, sender, receiver and carrier, checking only that each trimmed value is at most NameLength. Nothing looks at the characters themselves, so a value like "甲\n乙" or a plate with an embedded \u0000 passes and lands in the database. The plate camera code already has a control/format-character test for plate readings. Rather than write a second copy, I'm moving it into a shared PlateText::hasControl so both places use the same rule. Note that hasControl counts Other_Format characters as well as Other_Control.

In problemOf I'm adding the plate to the labelled list, so one loop can report "%1含有控制字符（如换行），不能保存" for any field. The plate already has its own PlateLength check above, so the loop has to skip the NameLength test when the label is 车号. The control check runs on the untrimmed value, so a trailing newline is refused too, not trimmed away. Tests on POST /orders should pin down a control character in the plate and a line break in sender, both giving 400 with no DispatchOrder row written.